In the helper that lists player folders on disk, the local string holding the path to each folder's profile.dat has the same name as the `files` namespace. Calls like `files::kind(files)` are confusing to read. The variable should get a distinct name, and behaviour must not change.

The loop in playerFoldersOnDisk walks profilesFolder. For each entry it builds profilesFolder + "/" + name + "/profile.dat" into a const std::string called files. It keeps the name when isProfileFolderName accepts it and either that path or the path plus ".bak" is a regular file, then sorts the result. This compiles because the name before `::` is looked up only among namespaces and types, so `files::kind` still reaches the namespace. Even so, a reader has to stop and work out which `files` is meant on each side, and shadowing warnings may flag it.

I'll rename the local to dat, which says what it points at. Writing `::files::kind` instead would keep the clash and only hide it. The names collected, the .bak fallback and the sort order all stay as they are. Existing tests for this helper should pass untouched. One worth having checks that a folder with only profile.dat.bak is still listed.